A dry-run check gets very slow on deep trees. When it looks for names that differ only in case, it opens each folder on a path by starting again at the root, or at the working directory, and walking every name down. For a path thousands of folders deep, the check does this for each folder on the way, so the total time grows with the square of the depth. Checks on deep trees should finish in time roughly proportional to their size. They must still report the same case twins, and they must not hold more file descriptors than the process can spare.

Today `PosixDryRun` does not supply its own `CaseTwins`, so it gets `DryRun::CaseTwins`. That builds a `FolderAt` for the folder's path, reads the names there through `SystemDisk().ReadNames`, and groups them by `NameKey`. Opening a folder by its full path means the kernel resolves every component each time. A check asks this for every folder on the way down a deep path, so the cost is quadratic in depth. The walk keeps its own folders by watch, but that machinery does not help here, because twin lookup takes a plain path string.

My fix is to override `CaseTwins` in `PosixDryRun` with an opener that remembers waypoints. While descending, every 32nd name (`kEvery`) gets an `O_PATH | O_DIRECTORY` descriptor duplicated and stored in a map keyed by the path prefix. The map uses `std::less<>`, so I can look it up with a `string_view` slice of the path without building a new string. The next request finds the deepest stored prefix at a multiple of 32 names, `dup`s it, and walks only the remaining names with `openat`. If a `dup` fails, it falls back to the next shallower waypoint, and finally to "/" or ".". I considered caching every folder instead. That would use far more descriptors than the walk can spare. A waypoint every 32 names keeps each lookup to a bounded number of extra `openat` calls while holding few descriptors. The disk does not change during a check, so descriptors cached by path prefix stay valid for the whole check.

The number of waypoints is capped at half of `FoldersOpen()`, leaving the other half for the walk's own folders. When the cap is reached I close them all and start over rather than evicting one by one. Because a deep descent rebuilds its waypoints as it goes, that is simple and costs little. Waypoints are released in `Reset` and in the destructor, so nothing leaks between checks or after one. To share the counting logic, I move the grouping body into a free `TwinsIn(int folder)`. `DryRun::CaseTwins` keeps its behaviour by passing it `FolderAt(folder).fd`, and the override passes the descriptor it opened and then closes it if it is valid.

There are edge cases in how the path is parsed. Empty components from doubled or trailing slashes are skipped, so "a//b" and "a/b" take the same steps. However, the waypoint key is the raw prefix, so they may not share waypoints, which costs nothing but a cache miss. An `openat` failure partway down returns -1. I still need to check that `ReadNames` on -1 yields no names, as it presumably already does for a `FolderAt` that failed to open. Components such as ".." are handed straight to `openat`, so they resolve the same way the kernel would resolve the full path.

I also drop `Bound()` and its calls in `BeginPair` and the walk start. Its thresholds are `1 << 40` entries for `asked_` and a quarter of that for `said_`, so in practice it never cleared `said_` or `asked_`. It was only a nominal limit. The descriptor limit now matters far more, and it is handled separately.

A test should build a tree a few hundred folders deep, more than several multiples of 32, with case twins at a deep level and at an intermediate level. It should check that the dry run reports the same groups as the plain `DryRun::CaseTwins`, for both an absolute and a relative path. Ideally it also confirms that the process's open descriptor count returns to its starting value after `Reset` and after destruction. A rough timing bound on a very deep tree would catch a return to quadratic behaviour.